The decode-scale and pixel-diff tests carry wordy, repetitive code. The failure trace is built by gluing strings together, and the changed-pixel bounding box is grown one field at a time. Make these tests shorter and easier to read without changing what they check or what a failure reports. This is part of a wider tidy-up of the test helpers.

In the BoundariesAndTheSmallerSide loop, each case's SCOPED_TRACE is built by concatenating std::to_string of width, height and box with literal separators, and it spills over two lines. gtest's ::testing::Message streams integers directly, so the same text ("W x H in box", with no spaces around the x) fits on one line. The trace a failing case prints stays the same. ChangedPixels widens the box for every differing pixel with four separate min/max assignments. I can fold these into one brace assignment to box. Every min/max still reads the old field values before the new aggregate is assigned, so the result is the same.

The positional initialiser only works if Box declares its members in the order left, top, right, bottom. I need to check the Box definition before relying on it, or a swapped order would silently corrupt the box. The starting box and the early continue on equal colours stay as they are. std::min and std::max are still used, so this file probably still needs <algorithm>. No test behaviour should change, and the existing cases should still pass with the same trace text.